Importing, exporting and editing the room directory only works when the building data sits in a local SQLite file. When the building is kept on a shared database server, the room/telephone table cannot be read or written. The statements expect SQLite's handling of table and column names, and the write transaction is opened in a way only SQLite understands. Room directory import, export and edit should work against a server building just as they do against a file, and two PCs writing at the same time must not overwrite each other's rows.

Today the room directory code builds its SQL with bare names: it selects Room, TEL1, TEL2 and TEL3 from Room_tel, updates and inserts with the same names, and empties the table with a plain DELETE FROM Room_tel. SQLite matches those names regardless of case. A server that folds unquoted identifiers to lower case, which is probably what the libpq-backed engine does, would look for room_tel and tel1 and find nothing, because the table keeps its mixed-case names. The key columns used for ORDER BY and the WHERE of the keyed update already go through database::quotedIdentifier, so only the fixed names are wrong. I will write every fixed name in double quotes in the select, both forms of the update (keyed and the coalesce comparison of all four columns), the delete and the insert. Standard double-quoted identifiers mean the same thing on SQLite, so file users should see no difference.

The second problem is the transaction. writeRooms opens it with BEGIN IMMEDIATE so the write lock is held before the current rows are read and compared. That statement is SQLite syntax. Other parts of the project now ask the engine for the dialect: the door unit code uses beginWrite and then lockForWrite on its table. I will follow the same pattern here: begin through engine::of(db).beginWrite(), then take lockForWrite on "Room_tel". That keeps the guarantee the comment states, that the rows being compared are the rows the writes will meet, even when another PC writes to the same building. I still need to check what lockForWrite gives back on SQLite. If it is an empty string, QSqlQuery::exec may treat that as an error, and file users would then be unable to save. Both steps report through begin.lastError() into the existing "cannot be written now" message, so the text stays the same. I also need to look at whether a lock failure after a successful begin leaves the transaction open, because that early return does not go through fail().

exportCsv reads through engine::current().prepare. That picks the engine from global state rather than from the connection in hand. It should use engine::of(connection.db()), so the dialect always matches the connection being used. The SQLite fast path, where values go straight to the file as stored UTF-8, presumably still applies only when the driver shares the library. For a server connection prepare should return nothing, and the QSqlQuery path should be used. That deserves a check.

I am not taking the other obvious route of lower-casing the table and columns everywhere. Existing files have these names, and quoting keeps one set of SQL for both engines. I am also not keeping a separate SQLite-only string next to a server string, because the engine layer already exists to hide that difference.

Tests should show that a file building still imports, replaces, updates and exports exactly as before, including the unkeyed coalesce update. Against a server building, the same operations should find the mixed-case table. While one writer holds the lock, a second writer should wait or get the busy message rather than interleave. Export should produce the same CSV from either kind of building.